Several writer test fixtures set up the same environment by hand. Each one builds a bank install, creates its export directory, puts fixture banks into it under given format names, and pins and later resets the test clock. That setup is copied into every fixture and can drift between them. I want one shared test helper that every fixture uses for this setup, so that adding a writer test is short and consistent.

Today WriterGolden's constructor calls ABANKINIT, creates out_ under install_.path() + "/eksport", and ABANKPUTs a kNrb bank as "Multicash" and a kDash bank as "Zorba". It then sets the test clock to fixture_moment(), and the destructor resets it to 0. VideoWriters repeats this with only the Multicash bank. Both keep a BankInstall member named after the test. I will move all of that into a FixtureExport helper under business/bank_formats/fixture_export.h. It takes the install name and a list of (AccountForm, format name) pairs and exposes out(). Each fixture then declares one member and drops its own constructor and destructor. A shared base class is the other option, but a member composes better with other fixtures, and it keeps the teardown in one destructor.

Order matters. out_ is initialised from export_.out(), so export_ must be declared first, which it is. The helper has to run ABANKINIT and create the directory before the puts, and it has to own the BankInstall so that the path lives as long as the fixture. It must still reset the clock on destruction. Other files that use BankInstall probably still need bank_install.h. The golden and video tests should pass unchanged. That shows the file names, such as L1612300, still come from the pinned moment.